The "Show SQL" window for a session garbles statements that contain non-ASCII characters. The server stores the statement text in pieces that are cut by byte count, and a cut can fall in the middle of a multi-byte character. The characters on either side of such a cut show up as replacement characters. The window should show the statement exactly as it was written, including accented or other multi-byte characters.

Right now ReadSessionSql walks the v$sqltext rows in piece order and appends each piece's AsString() to a QString. AsString goes through TStringField::Value, which decodes the record's bytes with QString::fromUtf8 one piece at a time. When a piece ends partway through a two-byte character, the tail and head bytes are each decoded alone and become invalid sequences. The fix is to join the raw bytes of all the pieces first and decode once at the end. I'll give TStringField an AsUtf8 accessor that returns the record's bytes without decoding them. It sits on a private ReadUtf8 helper that Value also uses, so the strnlen bound stays in one place.

In ReadSessionSql I'll use dynamic_cast to reach TStringField. For any other field type I'll fall back to AsString().toUtf8(), which gives the same result for text that is already whole. A null piece yields empty bytes, just as it now yields an empty string. The test should build a statement whose second 64-byte cut falls inside an é, and check that the joined text comes back identical to the statement.